An application that sets its own query timeout on a statement should have that timeout govern how long the statement waits for a row another connection has locked. Today only the lock's own five-second bound is pinned down. A one-second timeout set with SQL_ATTR_QUERY_TIMEOUT should be read back as one second. It should make a blocked update give up well before five seconds with SQLSTATE HYT00, and it should leave the connection able to save again once the lock is released. This matters on both stores, because applications size their waits to their own users.

The fixture already runs on both stores through OnBothStores. The existing ALockHeldTooLongIsATimeout test covers the case where another connection holds a row lock for longer than the five-second bound: the write fails as a timeout and 主诉 stays null. Nothing yet says what happens when the application asks for a shorter wait itself. So I want a test next to it that sets the statement attribute and checks that it wins over the lock's own bound. Whether the driver already stores the attribute and hands it to each store's lock wait still needs a look, and probably needs work on both paths.

The setup mirrors the existing case. A second OdbcConnection turns autocommit off and updates the row, holding its lock. A fresh OdbcStatement on the main connection sets SQL_ATTR_QUERY_TIMEOUT to 1 and reads it back through SQLGetStmtAttr into a SQLULEN, expecting 1. That catches a driver that accepts the attribute but drops it. I time the blocked update with steady_clock and expect HYT00 in under four seconds. Four is a deliberate margin: it stays clear of the five-second bound, so a pass means the application's timeout fired and not the lock's, and it still tolerates a slow machine without asserting anything tight around one second.

After that I roll back the holder with SQLEndTran and insert 乙 on the main connection. This shows the timed-out statement left the connection usable and not stuck mid-transaction. The final query ordered by 编号 pins two outcomes at once. The rolled-back 'held' and the timed-out 'mine' both leave 主诉 null for 甲, and 乙 follows. Both stores have to report HYT00, not some store-specific state.